How a mail file is shown is currently tracked as a bare integer: 0 for not a mail, 1 for shown raw, 2 for shown decoded. The meaning lives only in comments, so code that reads or sets it, and the tests that check it, are full of magic numbers that are easy to mix up. Any integer also compiles, whether or not it means anything. The three states should be named and type-checked everywhere they are used: in the text-model options, in the ASCII screen, in the extension lookup and in the tests.

Right now `TextModelOptions::EmlMode` is a `std::int32_t`. Its only documentation is a comment that lists 0 as no mail, 1 as mail shown raw and 2 as mail shown decoded. `EmlModeForExtension` returns 2 when the extension is four characters long and matches ".EML" in any case, and 0 otherwise. `ConvertForDisplay` hands the bytes to `DecodeMail` only when `EmlMode == 2` and a decoder is set. The ASCII screen keeps its own `int EmlMode` with the same comment, and the view's mail actions write 1 or 2 into it. Nothing stops a caller from passing a 3 or from swapping 1 and 2, and a reader has to look up the comment to know what each number means.

I'll add a scoped enum, `MailView`, with the values NotMail, Raw and Decoded, in that order. It goes next to `TextModelOptions`. I'll give it `std::int32_t` as the underlying type, in the same order as the old numbers. That way NotMail, Raw and Decoded keep the values 0, 1 and 2, which probably matters if anything stores or logs the value. A plain enum or a set of named constants would still let integers slip through on their own. The scoped enum forces every use site to spell out the state.

These places have to change:
- The field type and its default, which is NotMail.
- The return type of `EmlModeForExtension`, and its header comment.
- The comparison in `ConvertForDisplay`.
- `AsciiScreen::EmlMode`.
- The mail actions in the ASCII view's `Run`.

The view tests that compare `Screen().EmlMode` against 1 and 2 need the named values instead.

In the text model test, the case table's `eml` column becomes `MailView`, and each row gets the matching named value. The default-options check sets Decoded without supplying a decoder. It must still show "raw", because the condition requires both Decoded and a decoder to be present. The extension assertions should pin two things: ".EmL" maps to Decoded, because matching ignores case, and ".emlx" maps to NotMail, because of the four-character length check. gtest's `EXPECT_EQ` works on scoped enums without any printer. A value it cannot print is simply shown as bytes on failure, which is acceptable.